The viewer's main function has grown long: it declares every command-line option inline, describes them to the parser, then checks the positional stream file, --record, --wait and --serial one after another before building the run settings. The rules about which combinations are refused are buried among the startup code and hard to read or exercise on their own. I want startup to read as a short sequence, with describing the options and interpreting the parsed command line kept apart. Every option, help text, error message and exit code must stay exactly as users see them today.

Today main sets the application name and version, builds a QCommandLineParser, and declares recordOption, waitOption and serialOption as locals, each added to the parser right after it is made. It parses early so --help and --version work without a display, creates the QApplication, processes the arguments, and then walks through the checks inline. More than one positional file prints "one stream file at most". A file together with --record is refused. An empty --record value is forced to a non-null empty string so it gets refused later rather than treated as absent. An empty --serial prints "needs a serial number". Each failure returns kExitStartupFailed. Finally RunOptions is built by positional aggregate initialisation.

The problem is structural, not behavioural. Description, parsing and interpretation are interleaved in one long function, and the aggregate initialiser hides which slot is the stream file, which the record file and which the wait flag. I want two helpers in the anonymous namespace: one that describes the options to the parser, and one that turns a processed parser into a RunOptions, returning false after writing its line to stderr.

Both helpers need the same QCommandLineOption objects. The parser keeps its own copies, but isSet and value take an option to look up by name. I could pass the three options separately, or look them up by string name, but string lookups repeat each name and can drift from the declaration. So I'll gather the three into a small struct whose members carry their names, descriptions and value names. main owns one constant instance, and both helpers take it by reference. Describing them becomes a single addOptions call, and because describing still happens before the early parse, --help keeps listing them.

In main, the RunOptions is built with the settings path and output folders as before, with empty strings and false in the other slots, and the interpreting helper fills in the rest by member name. I have to confirm that RunOptions' members really are called streamFile, recordFile, wait and serial. serial is already used by name, but the other three I am inferring from their position in the initialiser. runViewer's call site then takes the renamed variable.

The edge cases must survive unchanged. The order of checks stays the same: file count first, then the file-with-record conflict, then the record value, then wait, then serial. A missing --serial still returns success without touching the field. The null-to-empty conversion for --record keeps its comment, because the difference between null and empty is what lets a later stage refuse an empty name instead of ignoring it. The stream file is assigned before the record conflict check, but in that case the helper returns false and main exits, so nothing reads it. Exit codes and the exact stderr texts stay as they are. While I'm in the file, I'll also rewrap the header comment to the usual width.

A test should pin down each outcome of the interpreting step: two files are rejected, a file with --record is rejected, --record given an empty value yields a non-null empty recordFile, --record with a name is carried through, --wait sets the flag, --serial with a value is stored, and an empty --serial is rejected. Since the helper sits in an anonymous namespace, this is probably easiest to check by running the binary with those arguments and comparing stderr and the exit status. The --help output should also list record, wait and serial with the same descriptions as before.